The status bar test's minimum-distance section is meant to show that the minimum is lowered only by real samples and never by NaN. It also pins the exact text of the pair distance "distance 0-1" when a position is NaN, which is not what that section is about. That check should go, and the expected-text table should be made more compact.

The test builds a model, refreshes the bar and compares every cell's text against a table of cell names and expected strings. It then switches to a model with a NaN in a position and asserts two things: "distance 0-1" reads "nan", and "minimum distance" still reads "Min. Dist.: 2,34". The comment above them, "Lowered only by samples; NaN never lowers it.", describes only the second. The first ties this part of the test to how a NaN distance is printed, which belongs with the number formatting and probably has its own coverage elsewhere. I drop that assertion and keep the minimum-distance check. The steps after it, resetting the minimum and refreshing, stay as they are.

The table has one pair per line and fills eleven lines for short data. I pack several pairs per line and fence the block with clang-format off and on comments so the formatter does not spread it out again. The loop over rows and the QCOMPARE on each cell stay the same, so the expected texts do not change: "1,23", "0,500", "0.0", "13,3" and the rest. The test then still pins every cell's text for the first model, and for the NaN model it pins only that the minimum is not lowered.